When the profile list loads, the index file is checked and then read a second time to get its contents. If the file changes or fails between those two reads, the list can be built from a file other than the one that was checked. We want one read: the file that is checked is the file that is listed. An index that cannot be read (for example a folder standing where the file should be) must leave every profile untouched, keep the profile on disk listed, and tell the user once which file failed and why.

Today LoadProfileIndex calls UnreadableIndexReason with the index path. That function calls platform::ReadWholeFile, turns the outcome into a reason, and then throws the bytes away. If there is no reason, the code calls ReadFamilyIndex, which opens the same file again through ProfileIndexFile(family).Load() and parses it. So the decision about whether the index is readable is made on one read, and the names come from another. Nothing ties the two together. The file can be replaced, truncated or made unreadable in between. The second read can then give a document that is empty or different, and the count-zero branch would treat a real index as a first run. That is the exact case the comment above the check says must never happen.

My fix is to read the file once in LoadProfileIndex and pass the resulting WholeFile both to UnreadableIndexReason and to the parser. UnreadableIndexReason becomes a pure function of a WholeFile. For parsing, I pull the body of ReadFamilyIndex out into a helper in the anonymous namespace, FamilyIndexOf, which takes the family and an IniDocument. ReadFamilyIndex stays as a thin wrapper over Load() so its other callers keep their behaviour. In the load path I build the document from file.bytes with IniDocument::Parse when the outcome is Ok, and use an empty IniDocument when it is Missing. I considered keeping ReadFamilyIndex and only reordering the calls, but that still means two reads. Passing the path down would not help either, because the bytes are what matter.

Edge cases: for a missing file, UnreadableIndexReason returns nothing, the empty document gives a count of zero, and the first-run branch runs as before. I should check that ToInt of an empty value really yields zero, so a missing file and an empty one behave alike. No other outcome reaches the parse, because they all produce a reason and take the unreadable branch. A negative count still falls into the index.count != 0 branch with empty names, as the comment says. I also need to confirm that Parse over a span of bytes matches what Load() produced for the same file, including any byte-order mark or encoding handling. Otherwise a file that listed fine before could list differently now.

While I am in this file, WriteFamilyEntries and AppendFamilyEntry both write the same three keys for an entry. I want one SetEntry helper that sets name, link and program, evaluating all three Set calls and reporting false if any value cannot be stored. AppendFamilyEntry would then pass an IndexEntry built from the name alone. That only keeps the written value the same if a default IndexEntry is unlinked and its program is equivalent to kNotLinkedProgram. I need to look at the struct before relying on that.

Elsewhere, ProfilePages::Init builds the unreadable-index message by joining the language text, the path and the reason into one string. It should instead pass the text id with the path and reason as arguments in a confirm-only message box request, so translations decide where the details go. That is probably what lets a test count the boxes by text id.

The test should place a directory where the keyboard index file belongs, with one profile already written on disk, and then start. It should pin down that exactly one unreadable-index message appears, that the list shows only that profile, that the profile's bytes are unchanged, and that the directory is still there, meaning nothing was written over it.